On startup, orphan proposals left by the previous run are discarded once the posts are loaded. If the posts are taken in early for the views, that clean-up can run before the variants and media are loaded. Deleting a post also removes those rows, so they must be there first. The clean-up should run before anything reads the posts, and it should never make the main thread wait.

Today AppContainer registers discardOrphanProposals through whenRowsLoaded on Post. That hook fires as soon as the post rows are in. The posts can be taken in first for an action that waits on them, such as the views, which leave proposals out. The variants and media are also read in the background, and they may still be unloaded at that point. Deleting a post cascades to them, so the clean-up needs every background-read entity in place. It also has to run before anything else reads the posts.

whenAllRowsLoaded would give the full set, but it could let a first use read the posts before the clean-up runs. Doing the cascade's loading myself at first use would block on the reading threads. The store's beforeFirstUse fits both needs. It runs right after a first use takes the posts in, or, when the posts came in for a waiting action, once every background row is in. I'll switch to it and rewrite the comment to explain the cascade.

The publishing recovery in PublishingStack probably wants the same hook. A test should pin down that the first scheduler pass waits for the held post read without stopping the main thread.